There is no way to check what a run would actually send to a site before posting. A user who wants to confirm what a given site would receive has to post and then look at the result. From the sites grid's context menu, the user should be able to preview the submission for the selected site. Ctrl+P should do the same whenever the grid has focus, without opening the menu.

Today the sites grid's popup menu has entries to mark sites to post, change the post date, jump to the Site Builder, open the site's URL, and post failed sites only. Nothing in it shows what would be submitted. The page doesn't own the run machinery: the engine, the HTTP client, the settings and the expander all sit with the main window. So the page can't build a preview on its own. It already talks outward through callbacks the main window sets, such as TallyShown. I'll follow that pattern with a PreviewRow callback that takes the selected row, rather than pulling run dependencies into the page.

The menu item goes right after "Go To Sites URL", before the separator that precedes Post Failed Only. Ctrl+P should work without the menu open, so I also add the action to SiteGrid itself and give it the WidgetWithChildrenShortcut context. That keeps the shortcut scoped to the grid and stops it from clashing with other pages. The click handler does nothing when no row is selected (selectedRow() below 0) or when the callback is unset, for example when the page runs without a main window in tests.

On the main window side, PreviewSubmission selects the row and loads that site's engine, as a run would. It skips while a run is in progress, because a run owns the engine and the selection. The Site Builder gets its own entry that passes -1 to mean the current engine. The test should pin the new entry's position in the menu, its text, and its Ctrl+P shortcut.